If a timer tick or a menu command in the sysadmin main window throws an application error, nothing catches it in the slot, so it escapes into Qt's event loop. That can abort the app or silently lose the failure. These handlers should report errors to the user the same way every other form now does, and keep running.

Today TfrmMain connects Timer1's timeout straight to Timer1Timer. Each QAction made by command() fires a lambda that looks up the handler in m_handlers and calls it. Neither path catches anything, so an exception from a handler or from the periodic timer unwinds through the signal dispatch. Other forms are being moved to a shared wrapper from common/widgets/guarded.h. Judging by the try/catch it replaces in TfrmKmye::storeRow, it probably catches VelmarError and shows Messages::Error on the owning widget. I want the main window to behave the same way. Putting try/catch inside each handler would scatter the same block around. Wrapping at the connect site keeps one policy.

In command(), I wrap the whole dispatch lambda once, not each registered handler. That way every handler in m_handlers gets covered, including ones added later. The timer needs care. Since it fires every 1000 ms, a persistent failure could show an error dialog each second. That is worth checking in Timer1Timer. A test should make a handler throw and confirm that an error message appears and the window stays usable.